Reading an SGF file sometimes decides wrongly whether the black stones at the start are handicap stones or setup stones. A white stone that sits only in a side variation, before any move, is enough to turn the main line's handicap stones into setup stones, so the record changes when it is written and read back. Also, when continuations are merged, a white stone from an empty-variation chain that joins the main line is not counted as part of the start position. Both should read consistently and survive a write/read round trip.

Right now whiteSetupBeforeFirstMove works on raw text. It looks for the first ";" followed by B or W and then "[", allowing blanks in between, and then asks whether "AW[" appears anywhere before that point. It has no notion of game trees. An AW in a sibling variation, in a second game tree, or even inside a comment value counts the same as one on the main line. The fuzz cases show the main symptom: "(;AB[pd][pe]()(;B[\n]AW[pf]" and its relatives have two handicap stones on the main line and a white stone only in a side variation. The answer has to come from the main line alone, and whatever the first reading decides also has to hold when the written file is read again.

I want to replace the text search with a walk over SgfScanner tokens, so property names and values are recognised the same way the builder sees them. That should also cover escapes, and probably old long property names like "AWn", which a literal "AW[" search misses. The main line is the first game tree at every fork. I keep a small vector, one entry per depth, that marks whether a tree at that depth has already closed. When a kSgfOpen arrives at a depth that is already marked, it is a sibling, and I skip tokens until the depth falls back to the parent. On entering a tree, I clear the mark one level deeper so the new subtree's own forks start fresh. Closing back to depth 0 ends the first game tree, so the answer is false. On the main line, kSgfB or kSgfW means a move came first (false), and kSgfAW with non-empty values means white setup came first (true). An AW with no values should not count. Resizing the vector on open, and guarding the index on close, keeps malformed input with extra closes from reading out of range.

A second problem is in whiteStonesAtStart. It stable-partitions every setup node to the front of the main sequence and counts all of them as leading setup. That is too broad: only setup stones of move 0 are the start position. I'll move the partition into a helper, leadingSetupFirst, whose predicate is isSetup() && moveNumber == 0. It reorders, renumbers index, and sets setLeadingSetupCount from the same predicate, and whiteStonesAtStart calls it in place of the inline code.

The same helper is needed in finish(). When mergeContinuations is on and joinContinuations succeeds, a white stone in nested empty variations before any move, as in "(;((((()(AW[ph]", ends up on the main line at move 0. It should then be a leading setup stone, but nothing reorders or counts it. Calling leadingSetupFirst after the join, only when handicapCount() < 2, leaves real handicap positions alone and keeps the later linksLastInEachMove and numberTree calls running on the reordered sequence. I still need to check that joinContinuations leaves move numbers at 0 for those stones, which the expected dump "0AW ph" suggests.

I prefer this to patching the text search, for example counting parentheses by hand. The scanner already knows where values begin and end. A hand count would break on parentheses inside comments, which is exactly the kind of input fuzzing produces.

The test should load each fuzz finding the way the fuzzer does: with or without merging, in the encoding the fuzzer chose. It should pin the first reading's tree dump, handicapCount and leadingSetupCount, for example "1B pd, 1B pe, {1>2 1AW pf}" with handicap 2 and leading setup 0, and "0AW ph" with 0 and 1. It should then write the record and read it back without merging, and recordDifference between the two readings should be empty. The cases should include a move whose value is a NUL, a newline, or a single letter, so that any B or W token ends the search no matter what its value holds.